Record lists in the main window often have columns that are narrower than their contents, so the style elides long values and the operator cannot read them without widening the column. When a cell's text does not fit, hovering over it should show the whole text as a tooltip. Cells that fit should show no tooltip, so hovering over short values stays quiet.

Right now showRecordList sets the model, row selection, single selection and no edit triggers on the QTableView. Nothing in that function handles tooltips, so a cut-off cell cannot be read unless the operator resizes the column. The model could return a ToolTip role for every cell, but then short values would pop up tips too. The model also has no idea how wide the column is. Only the view knows the real column width, so I plan to install a small QStyledItemDelegate subclass on the view and override helpEvent. For a ToolTip event, it fills in a copy of the style option with initStyleOption. It then asks the view's style for the SE_ItemViewItemText rectangle and compares the text's horizontalAdvance with that width, minus the text margin the style keeps on each side. I take that margin as PM_FocusFrameHMargin plus one. If the text is wider, I show it with QToolTip::showText, tied to the viewport and the cell rect. Otherwise I hide any tip that is showing and still return true, so no stale tip lingers.

Edge cases: empty text never gets a tip, and events other than ToolTip go to the base class. The delegate is parented to the view, so the view owns it. A test should make a narrow column holding a long string, send a QHelpEvent, and check that the tooltip text matches. It should also check that a short value produces no tooltip.